The simulated flash chips do not report protection the way the datasheets describe, so the flasher's protection checks cannot be tested against them. In ID mode, the AMIC A29001/A290011 should give each sector's protect code (1 protected, 0 not) across its 8K/4K/4K/16K/32K sector map. Atmel and Winbond boot-block parts should read 0xFE for a programmable boot block and 0xFF for a locked one. Parts without a boot block at that end should read array data there. A locked boot block must also keep its contents when programmed, while the bytes next to it still change.

The present ID-mode test checks AMIC only for its A11 decoding, its 0xA137 ID word and the 0x7F read at offset 3. It never asks the chip for sector protect codes. The Atmel part of the test gives the AT29C010A a protected offset of 0x1FFFF and then expects 0xFF at offset 2 and 0xFE at 0x1FFF2. It also expects 0xFE from an AT49F010 whose offset 0 is protected. So it treats 0xFE as "locked". The datasheet convention I want is the reverse: 0xFE means the boot block can still be programmed and 0xFF means it is locked. A flasher that is deciding whether an image can land has to read these codes the right way round, so the model must produce them correctly.

For AMIC, I will build the bus with protectedSectors at 0x3FFF and 0x9000. Under the 8K, 4K, 4K, 16K, 32K map these fall in the sectors starting at 0x3000 and 0x8000. Reading with A1 set near each boundary pins the map down exactly. 0x1FF2, 0x2002 and 0x4002 must read 0. 0x3002, 0x8002 and 0xFFF2 must read 1. 0x10002 must read 0 again, which shows that the protected 32K sector stops at 0xFFFF.

For the boot-block parts I prefer one table-driven test over more one-off cases. The table gives each chip's low and high boot-block sizes and one offset locked by fault. It covers AT29C010A (8K both ends, high locked), W29C020C (8K both, low locked), W29C040 (16K both, high locked), AT49F002(N)T (high only), AT49F001 (low only) and SST 39SF010A (none). Before entering ID mode I set the array bytes at offset 2 and at size−14 to 0x00. A chip with no boot block at one end should then return that 0x00 array data, not an ID code. That keeps the model from inventing a code at that end.

The second half of the test checks that a lock really holds. After the 0xF0 reset and a clock advance, I program 0x00 at three offsets: the first byte of the locked block, its last byte, and the byte just past it on the open side (end for a low block, start−1 for a high one). The two inside bytes must still read 0xFF and the outside byte must read 0x00. Testing at the block edges catches off-by-one bounds in either direction. For the chip with no boot blocks, this check is skipped. The clock advances between steps so that page-write timers finish before each read.

Other code will be affected. Whatever in the chip models produces the codes probably needs its AMIC sector map and the boot-block polarity changed. The flash run tests in another file expect a protected sector or locked boot block that the image reaches to stop the run before erasing, with a line naming the region. They also expect the chip scan to send eight more EPROM requests than before. Those tests depend on this model reporting the codes correctly, so I need to look at how the run reads them.

I need std::pair for the AMIC code table, so I will include <utility> explicitly instead of relying on it arriving through another header. SCOPED_TRACE with the chip name and streaming the offset keep any failure in the loops easy to trace back to its chip and offset.